Planning a composite (building the subjects' cell items and laying them out on the page) currently requires a full render context, even though drawing plays no part in it. Code that wants only the plan and has no render context should be able to get one without constructing a drawing context.

PrepareComposite takes a RenderContext, but it reads only three things from it: context.Layout (for SampleComposite and for emplacing the CompositePlan), context.Settings and context.Cache. Because of this, any caller must have a complete render context, which ties planning to drawing. I will make the function take a const Montage&, a const PreviewSettings& and an ImageCache& directly. I prefer this to keeping a RenderContext overload or adding a new bundling struct, because those three references are exactly what SampleComposite already takes. In the header, forward declarations of ImageCache, Montage and PreviewSettings are enough, since they are used only by reference.

The behaviour must not change. Fewer than two subjects still returns empty content. If no cell items can be made, there is still no plan. The notLandscape flag still comes from the first item's picture. DrawComposite will pass its `layout` together with context.Settings and context.Cache. Any other callers probably need the same update. A test should prepare a composite without a render context and confirm these three cases, and that the plan receives the right item count.